The serial-line code both opens terminal devices and turns COM numbers into device paths by reading the registry, so the serial layer depends on the registry. The COM-number-to-path mapping should stand on its own with unchanged behaviour and registry key.

Today ComPortPath sits next to OpenSerialLine. It returns an empty string for numbers below 1. Otherwise it returns the `COM<N>` value under kPortsKey if the registry has one, and falls back to /dev/ttyS<N-1>. Because of this, the serial header forward-declares Registry and carries the Ports key constant, and the implementation includes the registry header, although opening a line (TIOCEXCL, PosixSerialLine) never touches the registry. I could keep the function and only trim the header, but the serial code would still depend on the registry. So I am taking ComPortPath and kPortsKey out of the serial module entirely and dropping the Registry declaration and include that only they needed.

They go into a separate ports module, and callers that resolve port numbers, probably the server's OpenPort path and some tests, need a look so they include it. The key string must stay byte-for-byte the same so existing per-user entries still apply. Tests should pin down three cases: 0 and negative numbers give an empty string, a registry entry wins over the default, and COM1 falls back to /dev/ttyS0.